Many places in the add-on read an element by GUID using the same three steps: zero the struct, set the header GUID, call ACAPI_Element_Get and check for NoError. This is duplicated everywhere. I want one shared way to read an element, so every call site behaves the same and future fixes land in one place.

In ReadPlanSelection, each selected neig of a wall type, or of a slab or curtain-wall type when floors are wanted, gets its element read by hand. The loop zeroes the API_Element with BNZeroMemory, copies neig.guid into the header and treats anything other than NoError from ACAPI_Element_Get as a skip. The same pattern appears in the grid, label, furniture, section, layer-hiding and opening code. I am moving it into a small helper, ReadElement(guid, element), that returns a bool and lives in a new shell header. Each site then keeps only its own checks, such as the typeID comparison and PassesLayerFilter.

Behaviour must not change. The helper has to zero the whole struct before it sets the GUID, and it should report success exactly when the call returns NoError. Tests should show that an unreadable GUID is still skipped here, and that walls, slabs and curtain walls still land in the right arrays.